The main window and its tool windows (communication log, bus scan, monitor, serial settings) all reach the serial line, the port-to-device mapping and the traffic log through shared global functions. So the line cannot be handed to a window, faked in a test, or reasoned about from a window's constructor. The monitor also polls the main window's state to notice changes, and has to refuse with "No serial port" when the shared port is missing. Every window should work on the drive line it is given. The monitor should follow address, language and serial-setting changes as they happen.

Today Form_main is built with only a parent. For its status line it asks the free functions ResolvePort and PortDevice from the port-map header which device the current COM number maps to. The log, scan and monitor windows open through ShowCommunicationLog(this), ShowBusScan(this, …) and ShowMonitor(this), and each finds the line on its own. The scan checks SharedPort() and takes a BusOperation, while the monitor starts on SharedPort(). Its Refresh mixes two jobs: it checks whether the language or address moved under it, and it redraws.

I want the DriveLine to come in through Form_main's constructor and be kept as a reference, line_. The window also owns the traffic log, built on that line. The status line then uses line_.resolvePort and line_.portDevice. Each tool gets line_ or the log as an argument, and the settings dialog and scan keep their own reference. I prefer passing the line down over wrapping the globals in an accessor. With an accessor the hidden dependency would remain and a test could still not supply its own line. The port-map include in this file is no longer needed. Whatever creates Form_main, probably main(), must now build the line and pass it in. SetLingua should also push Module1::Lingua into the log. I place that before the early return for an unknown language code, so the log always gets the current setting.

For the monitor I replace polling with a signal, SelectionChanged, connected to a new Form_Monitor::Follow. Follow retargets the port and baud, handles an address change or a broadcast, then refreshes or reapplies the language. The connection is made each time the menu item fires. ShowMonitor probably hands back an already open window, so I connect with Qt::UniqueConnection to avoid stacking duplicates. When the monitor is destroyed, Qt drops the connection by itself. I still need to check that SelectionChanged is emitted wherever the address, language or serial settings change.

A test should pin down these cases. The status bar shows the device mapped in the line that was passed in. Changing the address while the monitor runs moves it to the new address, or stops it when the new address is a broadcast. Opening the monitor twice still calls Follow only once per change.